Several source and test files have lines that run past the project's column limit or do not match the formatter's layout. Examples are long call arguments, long function signatures and misaligned trailing comments. The code should conform to the formatter so that format checks pass and diffs stay clean.

In this test, SendsOnePacketPerBinaryFrame has one expectation that builds a rename packet for "/vorn/inst/control/sets/presets/rename" with two string arguments, all on a single line. That line is far longer than the neighbouring lines and probably longer than the configured column limit. The right fix is to wrap it the way the formatter would: break after the address and align the brace-initialised argument list under the address, just after the opening parenthesis of osc_packet. Reshaping the test or pulling the packet into a local variable would change more than a layout problem needs.

The same kind of reflow is needed in the other files. That covers long signatures, the co_spawn lambda call, the long http_get expectations and a trailing comment that is out of alignment. The work is whitespace only. The assertions, the addresses and the arguments stay exactly as they are. No new test is needed, and the existing tests should keep passing unchanged.